Every zv-cli sub-command for the logbook spells out two things by hand: the menu path it prints in the usage text, and a lambda that calls the matching GUI command function. The lift-database, conversion and instrument-link commands do the same. The path strings and the function pointers can drift away from the actual menu, and each new command repeats the same boilerplate. The sub-commands should instead refer to the application's menu commands by a single identity. The usage text and the action that runs should both come from that identity, so that the CLI cannot disagree with the menu.

Right now each registrar in the logbook file carries a literal `.menuPath`, such as "Tools > Flugbuch > erweitern", and a `prepare` lambda that calls `app.runCommand(commandExtendLogbook)` or something similar. Append and restore take no words of their own, so their prepare exists only to forward to a function pointer. Insert and the two statistics commands need real preparation. Insert installs `ui.insertFlightDialog`. The statistics commands use `evaluation`, which takes a raw `bool (*)(const AppSettings&, UserInterface&)` and installs `ui.timeSpanDialog` before running it.

The root problem is duplication. The menu's structure and its handler functions are already known elsewhere. The CLI re-declares both as free-form strings and pointers. The other changing files take the same direction: the shared header switches the entry to name command-table entries through `.commands`, and it includes "app/command_table.h". Commands without words of their own need no `prepare`, and the link commands drop their per-kind if-chains in favour of tables of `CommandId`. So this file should follow that pattern and not keep its strings.

In practice, append and restore become `.commands = {CommandId::LogbookAppend}` and `{CommandId::LogbookRestore}` with no `prepare`, because the default of running their one table entry covers them. Insert keeps its prepare, because option parsing and the dialog hook still belong to it, and it declares `CommandId::LogbookInsert`. Its action then calls `runTableCommand(app, CommandId::LogbookInsert)`, not `app.runCommand(commandInsertFlight)`. `evaluation` changes its parameter from the function pointer to a `CommandId` and calls `runTableCommand(app, command)`. The hours and sites registrars pass `CommandId::StatsHours` and `CommandId::StatsSites`, both in `.commands` and to `evaluation`. I considered having `evaluation` look the id up from the registrar's own `.commands`. But prepare doesn't get the entry, and passing the id explicitly is simple. It does mean the two mentions must agree, which I'll keep by eye.

Edge cases: the lambda in `evaluation` captures `command` by value. It now captures an enum rather than a pointer, which is trivially fine. The dialog lambdas still capture `span` and `options` by reference to the prepared values, as before. Nothing changes in `parseSpan`, `checkTimeSpan` or `fillInsertFlight`. The includes for the old `commandFlightHours`, `commandInsertFlight` and the others may become unused. I should check the top of the file and trim them if so, as the lift file does.

For tests, I want the usage output for logbook-append, logbook-restore, logbook-insert, stats-hours and stats-sites to show the same menu paths as before. Those paths should now come from the table. Running append with a file argument and restore with none should still perform the logbook operation. Insert with a full option set should fill the dialog and succeed. An invalid span for stats-hours should still be refused through the timeSpanDialog path, and `--all` should still work.